The command-line sources each define a helper with the same name, jobOptions, in their own unnamed namespace. If those sources end up compiled together in one translation unit, the names clash and the build breaks. Each command's helper should have a name of its own, with no change in behaviour.

Today the image-watermark command builds its ImageWatermarkOptions through a file-local jobOptions(parser), and Cli::imageWatermark calls it right after parsing. The pdf-to-images, seal-extract and pdf-watermark commands each have their own jobOptions too, with different return types and, in two of them, an extra pdfPath parameter. Unnamed namespaces keep these apart only while each file is its own translation unit. Once the files are merged, for example in a unity build, they probably collide as redefinitions or ambiguous overloads.

I could wrap each helper in a distinct named namespace. Renaming is simpler and makes the call sites clearer, so this one becomes imageWatermarkOptions and the others follow the same pattern. The calls in each Cli entry point change with them, and nothing else in the bodies moves. In a related spot, stopOnSignal needs its JobError references fully qualified as ::JobError, probably for a similar lookup reason. The test to pin down is simply that the combined build compiles and the existing CLI tests still pass.